The window has no way to follow a reload sending's progress without freezing while the database answers. Today the follow-up is read only through the data module, tied to its own connection. Operators need a panel that refreshes every few seconds without blocking the interface.

Today SuiviEnvoi takes a database name and reads through the data module. That means it uses the module's connections and state, so it can only safely run on the thread that owns them. The new follow-up panel has to poll every few seconds on a worker thread so the window never waits on the database. I can't move the member function there as it is. I also don't want to guard the module's state with locks.

So I'll split out a static counterpart, SuiviEnvoiSur. It takes a TDbConnection that the caller opens and owns, plus the node and the DATA_ID range, and touches no member of the module. The existing SuiviEnvoi can probably just open its connection and delegate to it, so both give the same results. The panel keeps its own connection for the length of a reading.

Tests should check two things: the static version returns the same counts as the member one for a given range, and it works without the module being initialised.